When the first overlay picture cannot be read, the command-line mix shows the load error, then a GDI+ save error, and still prints "Done." on stdout. A bad input should end the job, say so plainly and leave no misleading success message.

Today, an overlay run where Image #1 is missing gets the "File not found" report for PushButton2_Click at line 434. Then it carries on. P never held a picture, so the save fails with "Cannot save the image. GDI+ Error:2", and the run still prints "Done." on stdout. The exit status is already 1, but only because nothing was saved. The messages suggest the job finished. The cause is that a failed load step does not stop the job. Later steps run on an empty picture and the last box is always "Done.".

I want the job to end right at the failed read. It should report "Vantorell: No result was written: Image #1 could not be read." on stderr and print nothing on stdout. Status 1 stays, now because the input could not be read. The test should check all three: the status, the stderr text, and an empty stdout. I am not going to let the later GDI+ message through and just drop "Done.", because that would still run steps on an empty picture. The job-level tests for mix, fade and GIF change the same way. They keep the earlier result, show "Cancelled." for a cancel, and give "Please choose Image #n." for empty picture boxes.